The report view ignores all clicks, so a link in the report does nothing. Links that point back to the report file with a query, such as "persons=3.1.0", should reach the host with that query, so it can decide what they mean. The page itself should stay where it is.

Today ReportPage accepts only main-frame navigations of type Typed or Reload that stay on the report file, and refuses everything else. The view's holder widget is disabled, so the page takes no input at all and clicks never produce a link navigation. To let a link speak to the host, I give ReportPage a linkFollowed callback that defaults to a no-op. In acceptNavigationRequest, a main-frame LinkClicked request to the same file that carries a query calls linkFollowed with url.query() and is still refused, so the page never moves. A same-file link without a query stays refused and is not reported. Using a plain std::function avoids making the page a signalling QObject subclass with Q_OBJECT.

The hard part is the input side. Once the holder is enabled, the page's widgets would take everything. So the host control has to filter their events, including widgets web engine creates later, letting through left clicks and button-free moves (for the link cursor) and stopping the rest. The host interface also gets an optional linkFollowed callback. A test should check that a same-file link with a query reports exactly that query and leaves the page loaded, and that other links still do nothing.